The find/replace method keys ("exact", "any", "left", "regex", "replace", "append", "prepend") are typed as bare strings in the dialog code and again in several test files. A typo or a rename can then silently break a match. Every place should use one shared definition of these keys.

The dialog setup in lexquill::OpenFindReplace fills searchMethodList and replaceMethodList with literal keys and sets the defaults "any" and "replace". The SearchTexts and ReplaceTexts tables repeat the same literals for the label lookup. Each test file repeats them again. In this test, the modal callback checks that the dialog opens on "any" and "replace". Nothing ties these copies together. If one spelling drifts, a list lookup or GetData comparison simply stops matching, and the compiler does not catch it.

I'm putting the keys in a small shared header under a findreplace namespace. The dialog source and every test then refer to the same named constants, so a misspelled name fails to compile. In this test I only need kAnyKey and kReplaceKey, pulled in with using-declarations inside the anonymous namespace. The defaults check stays a value comparison against GetData, so the test still pins down that the dialog opens on "Contains" / "REPLACE" by key. The other test files and the lookup tables switch over in the same way.